Kit command strings such as "CAPT:FRAM" and "CAPT:STRE", and the 31-samples-per-reply figure, are spelled out separately in the capture code, the benchmarks and the simulated kit. If the protocol changes, these copies can drift apart. We want one authoritative description of the kit's command vocabulary that every part reads from.

At present the FrameCapture header defines its own samplesPerReply constant of 31, with a comment saying the kit packs that many samples, four hex digits each, into one "CAPT:FRAM?" reply. The capture code builds "CAPT:FRAM " plus a count and sends "CAPT:FRAM?" as literals. The USB benchmark hardcodes n / 31 + 1 queries. The virtual kit matches uppercase header strings such as "SWEEP:FREQSTAR" and parses commands with its own regex. The protocol facts are therefore copied in many places, and nothing keeps them consistent.

I'll have the header include the shared kit command definitions. samplesPerReply will stay in the FrameCapture namespace so existing callers keep working, but it will be defined as an alias of KitCommands::kSamplesPerFrameReply rather than as its own literal. The comment goes with it, since the shared constant should document itself. I'm also sorting the includes. Tests should check that requestFrame(n) and queryFrame() produce exactly the strings the kit accepts. They should also check that the sample count per reply, and the query count derived from it, are unchanged.